Text-rendering tests have no way to produce a font image in which one chosen character's glyph can be told apart from every other glyph, or one character set from the other. Without one, a test cannot confirm that the renderer picks the right glyph cell and the right set. What is wanted is a test helper that builds such an image from a single printable ASCII character.

Today the test-image support can encode arbitrary pixels through EncodeJpeg and build single-colour images with SolidRgbJpeg. A uniform image can't show whether the font code samples the correct cell, so I need a 256 by 256 sheet made of 16 by 16 glyph cells, black everywhere except the marker's cells. I'll build the RGB buffer by hand and hand it to EncodeJpeg. The glyph index is the character minus 32. Its column is that index mod 16, and its cell row is the index div 16. Cell rows are counted from the texture's t = 1 edge, which in the uploaded picture is the last rows, so I fill rows from 256 − 16·(cellRow+1) up to, but not including, 256 − 16·cellRow. I'll put a comment saying so, because the flip is easy to get wrong.

Character set 0 uses the first eight cell rows and set 1 uses the next eight. So I paint the same column at cellRow in red and at cellRow + 8 in green. A test can then tell from the colour which set was drawn. I cast to unsigned char before subtracting so that a high character can't go negative, although the declaration limits the helper to printable ASCII. Solid 16-pixel blocks on a black background should stay clearly red or green after JPEG compression. The header needs the declaration and a comment on the colour convention, and a text test should check both the cell that gets drawn and its colour.